The output-fault test breaks once some samples are no longer in normal form. A run can now store more than one output: an output that is also an entry of the directory gets rewritten when its turn comes. Today the injected fault fires on whichever open, write, close or rename it happens to hit, not on the first output's. The test then checks against the wrong store, and it expects the error message to name `s.output_name`, which may not be the name that is reported. I want every scenario to fail exactly the armed call of the run's first output and check the message that output actually produces.

`Faults` replaces the output file operations and is armed per scenario. `Open` fails whenever `fail_open` is set, and `Close` and `Rename` behave the same way with their flags. `Write` fails when a single run-wide counter `writes` reaches `fail_write_at`. That only holds if a run stores exactly one output. Samples can now change once when rewritten and stay the same after that. So an output that is also a directory entry is written again later in the same run, and a second store shows up in the middle of a scenario.

That second store breaks the test in two ways. The flag-based faults keep firing on every later open, close or rename, so the second store fails too. The write counter keeps running into the second output's writes, so a `fail_write_at` past the first output's length could land in the wrong file. In both cases "leaves the existing output and no temporary" is no longer a clean statement about one failed store. I could drop the samples that get rewritten from this test. But this is exactly where the new behaviour needs coverage, so I'd rather narrow the faults.

The fix is to count calls. `opens`, `closes` and `renames` each fail only on their first call when armed. `writes` counts, and fails, only while `opens == 1`, meaning during the first output. `Arm` resets all four counters. I keep `chunk` and the few-bytes-per-write behaviour, so the first output still takes many writes and each one can be targeted. Once the first output is past, a second open moves `opens` past 1 and later writes stop counting. A close or rename belonging to the second store is always at least the second call, so it never fires.

`RunOver` is currently static and builds a fresh `ScratchDir` each call. I'm moving the directory into a fixture member `dir_`. `RunOver` empties it with `std::filesystem::remove_all` over its entries before writing the files, which needs `<filesystem>`. With one directory kept for the whole test, the test body can probably work out the name the message will report, the local `output`, against the same directory that `RunOver` uses. The expected text becomes "Can't open " or "Can't write " followed by `output` and "!\n". I still need to check exactly how `output` is computed in the loop. Clearing between runs matters because a stale output or temporary from an earlier scenario would break the `after == files` comparison.

After this, each scenario should pin down three things. The directory is byte-for-byte what it was before the run. The armed failure on the first output gives its "Can't open" or "Can't write" message. A later store in the same run is never hit by the fault. The related mutator fix only truncates when `size > 0`, which keeps `at(0)` away from empty inputs. With more mutations per sample in the round-trip test, that empty case will probably come up.